The GPS fuzz test squeezes several if/else branches onto single lines. This does not match the project's formatter output, which puts each branch body on its own line. Reformat the test to that style, with no behavioural change, so formatting checks stay clean.

In the random byte stream test, the byte picker is a four-way chain. A pick below 2 gives '$', below 3 gives '\n', below 4 gives ',', and anything else falls through to a random byte from the distribution. Each branch and its assignment currently sit on one line. The formatter wants the body of a multi-branch if/else chain broken onto its own indented line. The same style is being applied elsewhere in the project, for example in the satellites branch of the JSON fix output, and other files are being rewrapped to the configured line length. So this test file needs to match too.

I am only moving the assignments to their own lines. I am not adding braces or rewriting the chain as a switch or lookup table, because that would go beyond what the formatter produces and would risk touching the behaviour. The order of the comparisons, the thresholds, the rng calls and the feed and silence checks all stay exactly the same. The existing fuzz test still covers the behaviour, and it should still pass unchanged.